The exchange rule treats every call of a station as one: Q2ABC, Q2ABC/P and SP/Q2ABC share a base call, so a portable contact giving a different region code is marked as conflicting with the home contacts. A portable or prefixed call is really a station of its own and should be compared only with contacts logged under that exact call. The hint strip's look-up by station (base call) should still work.

Today LastExchange takes a base call, finds the station id in ids_, and walks stationOf_ backwards from the last contact. It returns the last contact of that station whose ExchangeOfLine is not empty. So every variant of the call counts. The save-time check, FindExchangeConflicts, keys its map by BaseCall too, so it has the same fault. I change that map to key on CallOfLine instead. For the per-contact query I keep the station walk, since stationOf_ already narrows the candidates, and I add a predicate on the line. LastExchange takes the call as logged (compare form). It returns nullopt at once unless Logged(call), then filters on CallOfLine(line) == call. A second entry, LastStationExchange, keeps the old by-station behaviour with an always-true predicate, because hint code probably still wants "what did any call of this station give".

A private template LastExchangeOf shares the loop, so the two entries cannot drift apart. Callers that passed base calls to LastExchange still need a look; ExchangeMarker probably should now pass the full call. BaseCall now comes from call_sign.h, and I include that instead of call_history.h. Tests should pin down that a /P contact with another code neither changes the home call's last exchange nor conflicts with it. They should also check that empty exchanges are still skipped, and that corrections and deletions still update the answer.